The same "is this a word character" check (letter, digit or underscore) is written out separately in several places that scan SQL text: the statement-shape tokenizer, the PostgreSQL name handling and the Jet translator. It should be defined once so that they cannot drift apart.

In this file, tokensOf splits a statement into upper-cased words, commas and parentheses with their depth. To find word boundaries it uses a file-local isWordChar, which accepts letters, digits and underscores. The PostgreSQL layer has an identical isWordChar of its own, and the Jet translator has an identical isWordCharacter. JetSql already exports endOfQuoted, and tokensOf calls it for quoted text. So the natural home for the word test is JetSql as well, declared next to endOfQuoted, with the translator's own copy becoming the exported one.

Nothing changes in behaviour: the predicate body is the same everywhere. I delete the local helper here and call JetSql::isWordCharacter in both the start test and the loop. The PostgreSQL file also needs its isWordChar uses switched, including the std::all_of in identifier, which takes the function by name. A test should check that non-ASCII letters, digits and underscores keep a word together, while a comma or parenthesis ends it.